The device simulator cannot be made to refuse an operation on a particular file. That leaves no way to exercise how the application handles a monitor that will not create, overwrite or delete a given file, for example during a firmware upload. The simulator should take an option naming an 8.3 file, in any case and repeatable, that makes it refuse to create, write over or remove that file. Every other file should keep working normally.

The simulator's command-line front end collects fault switches into a SimDeviceFaults and hands them to the device with setFaults. Today that covers refused passwords, wrong-length replies and a reply delay, but nothing that targets one file. createReply always replaces an existing file of the same name. removeReply, once past its early return, drops the handle and echoes it back. I'll add a repeatable string option, "refuse-file", taking a name. configure reads all of its values with parser.values, upper-cases each one and stores it as local 8-bit bytes, so matching does not depend on case. A failure on only the named files makes a sharper test than a global switch, because the rest of an upload still goes through.

The device side needs a list of refused names in the faults struct and a helper that joins the trimmed name and extension with a dot, upper-cases the result and looks it up. That helper must run in createReply before an existing file is replaced, and in removeReply before the handle is removed. In both cases the reply is kNoHandle. For remove, an unknown handle gives a default SimFile with an empty name, so its key is probably just "." and will not match a real name. Writes go to a handle from create, so refusing creation probably covers "write over" as well, but writeReply still needs a look. A test should check that a mixed-case name on the command line is refused, that create and remove both return kNoHandle, and that other files are not affected.